When our client connects to a loopback port, it accepts whatever answers there. Any local program, including one run by another user, can start listening on that port before our real peer does. The client then talks to it and takes tasks from it. The connecting side should leave a listener that belongs to another user. It should report this once, not on every attempt, and keep retrying as it does when nothing is listening. The owner check should also work when the peer uses IPv6, or uses an IPv6 socket that accepts IPv4 connections.

Today `PeerIsOwnUser` takes the peer and local addresses of a connected socket as `sockaddr_in`. It returns false unless the peer is `AF_INET`. It prints both addresses the way the kernel does, as the raw 32-bit address word in `%08X` followed by the port in `%04X`, and looks for the row in /proc/net/tcp whose own address is the peer's and whose remote address is ours. That row's uid column is compared with `geteuid()`. `ConnectOne`, the connecting side, never calls it. It only rejects a socket that is connected to itself, then sets `TCP_NODELAY` and hands the socket over. So the check runs only on the accepting side, and whoever binds the port first receives our connection.

The fix on the connecting side is small. After the `ConnectedToItself` test, `ConnectOne` asks `PeerIsOwnUser`. If the peer belongs to someone else, it drops the socket and returns false, as it does for any other failed connection. `Connect` then moves on to the next resolved address, or returns an empty fd, and the existing retry logic keeps trying. The caller still has to know why the attempt failed, so that it can log "a program of another user listens there" once rather than a generic failure on every try. For that I give `Connect` and `ConnectOne` an out-parameter, `OtherUser`. `Connect` resets it at the start. Its callers need a look so they pass the flag and report only on the first occurrence. I prefer a flag to a distinct return value because `UniqueFd` already carries success.

Reusing `PeerIsOwnUser` on this side exposes its IPv4-only limit. "localhost" may resolve to ::1, and a listener may be an IPv6 socket that also accepts IPv4. In that second case the peer's socket appears in /proc/net/tcp6 with IPv4-mapped addresses, even though our own socket is plain IPv4. So I switch to `sockaddr_storage` and compute two printed forms per address. The v4 form is one word. The v6 form is four words, each printed as it lies in memory. For an IPv4 address the v6 form is the mapped ::ffff: address, built as {0, 0, htonl(0xFFFF), address}. For an IPv6 address only the v6 form exists. The lookup tries tcp with the v4 forms and, if no row matches, tcp6 with the v6 forms. The table scan moves into a helper that returns an optional uid, so that "not found" can be told apart from a uid. No match still means false, as it does today.

The edge cases follow from that. The port is printed in host order, but the address words are printed raw, matching the kernel's `%08X` of the in-memory value. Getting either wrong would make every lookup miss. That in turn would refuse every peer on the connecting side, so the tests have to cover a same-user connection that still succeeds. The self-connection check stays first, so a socket connected to itself is rejected before any table is read.

For tests I want three things pinned down. First, when run as root, a child that drops to uid 65534, listens on 127.0.0.1 and sends a task to every caller must be contacted repeatedly, meaning the client keeps retrying. The client must never report itself connected, must never take the task, and stderr must hold exactly one line naming the host and port. Second, a refused peer that comes back many times is reported once. Third, the existing same-user pair tests must still connect.